The unit tests for the document queries and the screen catalog have grown into several small tests that each restate a handful of cases. The catalog test in particular pins the table's size, the uniqueness of every name and opener, the link between the OLE-form flag and the statement shape, and individual lookups. That duplicates the table itself and breaks whenever the catalog is reshaped. I want fewer, denser tests that still pin the behaviour users depend on: quoting in statements, index cell names, which values count as numeric keys, the index and allied-forms queries, and how many screens handle their own Back.

Right now the file has four tests in this area. One checks the statement shapes. A second walks `indexDocumentName` and `numericKeyText` case by case. A third, `TwentySixScreensEachOpenedByOneNodeOrKey`, iterates `screenCatalog()`. It collects names and opener/key pairs into `QSet`s, asserts 26 of each, counts ten back handlers, checks that `dontShowOleForm` equals `shape != GoShape::OwnDocument` for every entry, and probes `screenFor` for "tvw3"/"Twor", "tvwr"/"Twor" and "tvwc"/"Oner". The fourth builds the index grid and allied-forms queries. The document-window tests elsewhere are being slimmed at the same time: their local sample and binding helpers give way to `kf->bindAndShow` and a fixed "Section 6" sample. So this is one pass over the suite as a whole.

The catalog test is the problem. Most of what it asserts is the content of the table, written out a second time: the exact count, that no two rows share a name or opener, and a flag that is derived from another column. Any reorganisation of the catalog forces an edit here that tells us nothing new. It also adds noise around the one fact that matters to behaviour. I want to keep that fact: exactly ten screens carry `hasBackHandler`. A `std::count_if` over `screenCatalog()` expresses it in a single line. It fits naturally at the end of the test that already builds the index and allied-forms queries, so I rename that test to say it also covers Back handling. The `screenFor` lookups and the uniqueness checks go. Once the sets are gone, the `QSet` include has no user left, so it goes too. `std::count_if` needs `<algorithm>`. It probably comes in transitively, but that needs a look, and I can include it explicitly if not.

I considered keeping the catalog test but weakening it, for example by dropping only the count of 26. That would still leave the uniqueness and flag/shape assertions mirroring the table. The cleaner option is to keep only the assertion tied to behaviour.

For the document queries I fold the index-cell and numeric-key cases into the statements test and drive them from small tables. The index cases are pairs of cell and expected name, streamed with `<< cell` so a failure names its input. They keep "A-B-C" to "B-C", "AB" and "AB-" to empty, and "Sec 6 - Levy " to " Levy ". That last case stays because it shows nothing is trimmed. For numeric keys, an integer 7, a double 7.0 and the string " 7 " must all give "7". Using " 7 " in place of " 12 " lets one expected value serve the whole loop. It still tests that surrounding blanks are stripped. I compare through `value_or("none")` instead of calling `value()`, so a missing result fails the comparison instead of throwing inside the test.

The negative cases stay as a second loop: a null `Variant`, a default-constructed one, and "7 or 1=1". That last one must not be read as a number, because the result is spliced into statement text. The quoting cases for `goQueryText` and `nameStatement`, with doubled apostrophes and the single blank before the extra clause, are unchanged.

After the change a test should still pin down several things. Statements keep their blanks and double their quotes. Index names split at the first dash and are not trimmed. The three numeric forms yield "7", while null, empty and text with trailing SQL yield nothing. The index and allied-forms queries match whole. Ten catalog entries handle their own Back. The test names should say all of that, since failures will now be reported per combined test.